Stepping an iterator backward over a list, or through a view of one, always costs a full jump, even inside a block. Subscripting an iterator builds a copy and jumps too. Both should be as cheap as a forward step when they stay in the block. Positions past the end must keep working.

Right now operator-- on chain_iterator is just `*this += -1`, and operator[] is `*(*this + n)`. The iterator holds its slot and the block's end, but not where the block starts. So a step back has to recompute the block's start from blockend_ and the blocksize, and indexing builds a copy and jumps. I plan to give the iterator the position of its block's first element, which slot_in can fill in along with blockend. With that, -- and a jump within the block become a compare plus arithmetic on the iterator's own fields. Positions that hold no slot can't report a first element. That covers begin() of an empty list and end() waiting for an append. For those the constructor takes an explicit `unplaced` tag, probably with first_ set so the fast path never fires.

That constructor change reaches every caller. typed_list's begin/end/cbegin/cend need updating, and so do this view's begin() and end(). The view still returns a default iterator when list_ is null. exists() also needs to reject negative indices, since a backward jump can go below zero. Tests should check that walking back from an end iterator, by -- and by [-k], reaches each earlier element. They should also check that -- still works after the list has grown past the old end.